On the tiled print screen, an invalid overlap (for example 3 inches, when the limit is between 0 and 2) shows an error and blocks printing. Any later re-layout, such as picking another paper size, must keep that error and the disabled Print button until the overlap is corrected.

The existing test types 3 into the overlap field. It then checks that tilesNote reads "The overlap must be between 0 and 2 inches" and that the printButton is not pressable. After that it corrects the value to 1 and expects layoutError to clear. What it never covers is a re-layout while the field is still wrong. My suspicion is that a paper change lays the sheets out again from the last valid overlap and writes a fresh note. That would probably drop the field's error and leave Print pressable with bad input still in the box. The field's validity likely needs to live in the page state apart from the computed layout, so that every re-layout checks it rather than overwriting it.

In the test, I pick A4 through paperDropdown by setting its index and emitting textActivated, as a user choice would. I check that state().paper is A4, so I know the re-layout really ran. Then I assert the same note text and a disabled Print button. The existing correction to 1 afterwards still has to clear layoutError.